Some modems put an incoming SMS into their own memory ("ME") rather than the SIM, even though the service reads from the SIM. They announce it with +CMTI naming "ME". Today such a message is never handed to the application and never deleted. The service should take it from the storage the indication names, hand it over once, and then keep taking new SIM messages as before.

Today the service assumes a single storage. walk_storage lists only the storage chosen at start, and the simulated modem knows only "SM". Its AT+CPMS test reply offers "SM" alone, any other name gets CMS error 302, and +CMGR reads only SIM slots. So a +CMTI that names "ME" either starts a walk of the SIM, which finds nothing, or leaves the message behind. I plan to remember each storage named by +CMTI in other_storages_. After the main walk I select each one with AT+CPMS, walk it the same way, and then switch reading back to the main storage. A set of storages already listed keeps one walk from covering a storage twice.

The simulator needs an "ME" bank. It must allow "ME" for the first and second AT+CPMS parameters but not the third, report "ME" in the query when that is selected, and send +CMGR (and probably +CMGD and +CMGL) to the selected bank. The test stores a message in modem memory and checks that it is handed over once and that modem memory ends up empty. It then checks that a later SIM delivery still arrives, the SIM is left empty, and no warnings were raised.